Rounding to whole cents is slow. Every call to round a value to two places, format it as plain cents, or turn it into an Amount builds the 15-digit decimal text and rounds on that text. These calls sit on hot paths, so the cost adds up. Make cent rounding faster. The results must stay exactly the same, including near half-cent ties and for both the double and the float outputs.

Today roundHalfAwayFromZero, roundCents and the plain-cents split all run through detail::toDecimal(value, 15) and roundHalfAway, and the first two then read the text back with strtod or strtof. For ordinary values that work is avoidable. Below 1e9 in magnitude, value*100 is close enough to the 15-digit text that only a value near a half-cent tie can round differently. I plan a helper in the decimal header that returns whole cents when the fraction of the scaled value is more than a hundredth of a cent away from 0.5. Otherwise it returns nothing and the callers fall back to the text. For roundCents I only take the fast route under 2^24 cents, because then both float operands are exact and the float division gives the nearest float, which is what strtof of the text gives. The split builds the dollar string with to_string and an empty integer part for zero, to match integerDigits. A value that rounds to zero cents has to show no sign. That needs a look, because the fast path takes the sign from the cents and zero cents is not negative.

The test must compare the fast paths against the text route itself. It should use random dollar amounts, plus values placed exactly on a half cent and 1e-9 to either side. It checks formatPlainCents, roundHalfAwayFromZero and roundCents against strtod and strtof of the expected text.